The sharing feature's code and tests do not match the project's formatting style. Several lines run past the column limit, some wrapped calls and stream chains are broken in odd places, a braceless if/else sits on single lines, a short accessor is spread over three lines, and trailing comments on member declarations are misaligned. Running the project's formatter over these files produces a diff, which adds noise to every later change that touches them. The code should be reformatted to the project's style so that the formatter has nothing more to change. Behaviour must stay exactly the same.

This is a layout-only change. In this test file the helper that writes the working folder's cfg.def wraps its byte-array concatenation mid-expression, so that QByteArray::number(port) and the operands after it hang on a continuation line. The German-language test's call to files() and its QCOMPARE on the Share1 action's text overrun the line. So does the QR-code test's computation of centimetres from the code's width and logicalDpiX. The sibling files have the same kinds of problems: a long QStringLiteral member initialiser, a QWebSocketServer constructor call split inside its argument list, a 405 answer() call that would fit on one line, a pageHtml() answer that doesn't, and QTest::newRow rows whose << chains are wrapped mid-expression.

I could hand-wrap only the worst lines, but that leaves the files inconsistent and the formatter would still report them. So I let the formatter's rules decide every break. In practice that means breaking after an opening parenthesis or before an assignment's right-hand side, and starting a new line with the << operator in test-data rows. It also means putting each branch of the braceless if/else on its own line, collapsing shown() to one line, and padding the Share1 and ShareLink1 comments by one column to match the neighbouring sharingState comment.

The one place that needs care is the adjacent string literals in the send() call, "Caf\xE9 for two, pleaze\x7f\x7f" followed by "se.\r\n". They have to stay two separate literals next to each other. The formatter may put each one on its own line, and that is fine, because the compiler still joins them into the same bytes. Merging them by hand would not change the bytes, since 's' is not a hex digit and so ends the escape before "se" either way, but it would be more than a whitespace and line-break change. Everywhere else I check that every reflowed expression keeps its operands and their order. This includes the nested QJsonDocument and QJsonArray reply in the browser test and the chained .arg() calls in url(). No argument should move into a different call.

No code, names or strings change apart from whitespace and line breaks, so no new test is needed. The existing sharing, server and browser tests should pass as they do now. This covers the mojibake and deletion case, the German page texts, the QR code's readable size, and the HTTP status table. Running the formatter again over these files should produce no further changes, and that is the check that this work is complete.